A parked aircraft can be hit by two position spikes in a row. The feed sends four lines about 120 m west of the stand, then four lines about 136 m north-east. That second jump is too far for any taxiing aircraft in the time between lines. Then the feed returns to the stand. The engine must leave such an aircraft parked: one object, never moved, stand still occupied. If the feed instead stays at the second place, the aircraft must leave for it and free the stand. This back-to-back case is not covered today and should be pinned down.

The existing StandSpikes tests cover a single far line, or one burst of lines away from a parked aircraft. The feed either takes the burst back or keeps it. For a parked aircraft the engine apparently holds a stand and waits before trusting an away position, then either returns to the stand or commits to the new place. What is untested is a second spike arriving while the first is still pending. The engine might treat the second burst as confirmation that the aircraft left. It might also restart its judgement against the wrong reference and then move the object. The leap between the two spike places is about 216 m, from a spot 120 m west of the stand to one 136 m north-east of it, which is far more than taxiing allows in 2 s. That discontinuity should itself count as noise, not motion.

Whether the engine code needs changing depends on how it anchors its pending spike. If it compares each new line with the last spike line instead of the stand, the second burst may look like a settled new position. I still need to check that logic. The test comes first, because it is what shows the behaviour.

I reuse the NoisyWorld harness and run the test twice, like its neighbours. Thirty jittered lines on stand 0 come first, then four lines at offset(standPos, 270, 120) and four at offset(standPos, 25, 136). After that come 45 lines, either jittered around the stand or jittered around the second place. The FirstObject capture happens before rig.run, with two sample delays added to the final tick so that delayed decisions get a chance to play out.

For the case where the feed returns to the stand, the test asserts exactly one creation and no removals. It also checks that awayFrom on the first object's track has a farthest distance of 0.0, and that the moveState is still AcMoveState::Parked with stand 0 still occupied. The message reports the tick of the first move if one happens. For the case where the feed keeps the second place, the test expects the stand to be freed. It also expects the current object's last track point to be within 5 m of the second place. Using objectOf rather than the first object lets the engine recreate the object if it chooses to.